Today MP3 music is decoded on the audio thread while the mixer lock is held. A slow stream can therefore stall the whole mixer and starve every other sound. Decoding should run ahead of playback, so the audio thread only copies samples that are already decoded. The player should also be constructible over any decoded source, so tests can drive it with a deliberately slow one.

Right now Mp3MusicPlayer is both the MusicPlayer and a MixerStream. Its Pull calls libmpg123 on the audio thread under the mixer lock, and the playing, paused, finished, position and gain state all live behind that lock. Any decode that takes too long holds up the mixer. My fix is to split decoding out into a MusicSource with three calls: Decode for 16-bit stereo frames at AUDIO_RATE in order, Rewind, and LengthMs returning -1 when the length is unknown. Mp3Source then keeps only the libmpg123 handle, the in-memory file with its read position, and the length. A generic player, made by MakeMusicPlayer, owns a thread that fills roughly one second of frames in fixed steps, and the mixer's Pull only copies from that buffer. If the thread cannot start, MakeMusicPlayer returns null. The alternative of keeping decoding in Pull and only shortening each step still leaves the lock hostage to the stream, so I reject it.

Tests can no longer assume frames are ready the moment a file opens. I'm adding WaitForDecoding(timeoutMs), which returns true once the buffer is full or the end of the file is reached, and false if the timeout passes first. The base class gets a default that returns true. The music tests call it before mixing. A gated source should then show two things: End comes from LengthMs (500 for half a second of frames), and Decode never runs on the mixing thread, even while a rewound source is blocked at its gate.